Several short functions and loops in this file still put their whole body on the same line as the header, for example the loops in `put` and `put_int` and the setters `set_stage` and `set_iteration`. The rest of the file puts bodies on their own lines. The file should follow that one layout throughout, so it reads consistently and formatter runs stop reshuffling it. Behaviour must not change.

This is purely a layout cleanup. `put` copies characters while `*pos + 1 < size`, which leaves room for the NUL. `put_int` reverses `digits` into `text` with a one-line for loop. `set_stage` and `set_iteration` each fit their whole body on one line. I want each loop body on an indented line under its header, and each setter body inside braces on its own line. That matches how `set_advice` and the other functions are already written. I leave the single-statement `if (v < 0) digits[n++] = '-';` as it is, because single-line ifs like it are probably acceptable under the project's formatter settings. Those settings are probably the real source of these differences, so it is worth checking whether the config changes as well.

Nothing semantic moves. The loop conditions, the index arithmetic `n - 1 - k`, and the assignments to `g_stage` and `g_iteration` stay exactly as they are. No new test is needed. The existing tests of the formatted output should pass unchanged, and a clean formatter check on this file is the thing to confirm.